The process runner can only launch child programs as the same user as the calling process. Callers running with elevated privileges need a way to run a program as a specified, less privileged account, so helper tools do not inherit the caller's identity and supplementary groups.

In the child branch after fork, RunProcess wires the pipes onto stdout and stderr with dup2, changes into options.workingDir if one is set, and then calls execve. If chdir fails it exits with 127. There is no step that changes the process identity, so the child always runs with the parent's uid, gid and supplementary groups. I plan to add an optional user field to ProcessOptions, probably holding a uid. I would also make the same number the gid, which only works where the user's primary group id matches the uid. That needs a look, or a separate group field.

The order matters. setgroups has to clear the supplementary groups first, then setgid, then setuid, because once the uid is dropped the process can no longer change groups. Each call is checked, and any failure exits with 127, the same as a failed chdir, so the child never goes on to execve under the wrong identity. The switch comes after chdir, so the working directory is entered with the caller's rights. setgroups needs grp.h. A test should check that a privileged run reports the requested uid and gid. It should also check that an unprivileged caller asking for another user gets exit code 127.